When the decoder helper is missing next to the running program, the program falls back to a decoder at a path baked in at build time. A program copied elsewhere could then run whatever sits at that path. It should look only beside itself and fail otherwise.

Right now decode_helper_path reads /proc/self/exe and builds the path to vesmar-decode in the same directory. When VESMAR_DECODE_BUILD_PATH is defined, and that sibling doesn't exist but the build-time path does, it returns the build-time path. That fallback was there so tests and the benchmark, built in other parts of the build tree, could find a helper. The catch is that a copied or installed binary keeps the fallback and quietly runs whatever lives at that fixed path. I'll drop the fallback completely rather than tighten its condition. Any check on the build path still trusts a location the program doesn't control. The function becomes the sibling path alone, and the header comment should say "nowhere else."

Test binaries now need a vesmar-decode beside them. The build setup probably has to put the helper in the same output directory, and that needs a look. The existing test should pin down that the returned path's parent equals the parent of /proc/self/exe and that the file exists. A second test copies the scanner alone into a temp directory and runs it on a file holding a GIF. It expects exit status 1 and output that names the missing helper beside the copied program. That matches the existing behaviour where a missing helper ends the scan.